When a conversion writes its lines to standard output and nobody reads them, the conversion can stall: a full pipe makes it wait for a reader, and a reader that has gone away ends it by SIGPIPE. Nothing needs these lines, so the conversion should carry on and drop any it cannot deliver.

Today `WriteToStandardOutput` hands the line to `WriteLine(stdout, line)`, the same stdio path that standard error uses. That is an ordinary blocking write through the `FILE*`. If the pipe behind standard output is full, the conversion waits. If the reader has closed its end, the write raises SIGPIPE and the conversion ends, unless something elsewhere ignores that signal, which I still need to check. Losing a line is harmless; stopping the conversion is not. So I want a write that gives up instead of waiting. I'll use `os::WriteWithoutWaiting` on `STDOUT_FILENO`, which needs `<unistd.h>`, and discard its result on purpose, with a comment saying why.

I could instead ignore SIGPIPE for the whole process or make descriptor 1 non-blocking. Both would change behaviour for everything else that uses standard output, including content written there. I'll build the text and its `'\n'` into one `std::string` so each line goes out in a single call rather than two. Standard error keeps the stdio path.

Going around stdio brings a risk of lines coming out of order with anything still sitting in `stdout`'s buffer. `KeepStandardOutputForContent` flushes `stdout`, but the other writers probably need a look too.

A test should cover three cases. A pipe with a reader gets each line with its newline. A pipe whose buffer is full does not hold up the conversion. A pipe whose reader has closed loses the lines and the process keeps running.